The solar gains dialog hardcodes its message box caption as its own local constant holding text ID 4221, and several other dialogs and documents do the same under different local names (kCaption, kMeldungTitel, or a bare 4221). These scattered copies can drift apart, and a reader cannot tell that they all mean the program's name. Every message box in this dialog should take its caption from the one shared program-name text ID that the rest of the application uses. The text users see should not change. The caption should then have a single definition instead of one per file.

Right now CDlgSolGewinne defines `constexpr unsigned int kCaption = 4221;` in its anonymous namespace. It passes that constant to every message box it raises. In onInitDialog it is used for the note (6578) shown when edit mode 3 is picked while m_nMedienTyp is not zero. LeseGewinne uses it for the out-of-range warning, and SpeichereGewinne for the two corrections: temperature raised to 1 °C (5424) and negative gain set to 0 (5425). onOk and onCancel use it for the "still editing" notice (3529). Some calls take the ID directly through MsgBoxTextID. Others first resolve it with Text(kCaption) and then call MsgBoxText.

The issue is duplication, not behaviour. The same number 4221 shows up as kCaption in this file, in the Aufwandszahl dialog and in the VDI 4650 document. It is kMeldungTitel in the VDI 4650 dialog and a bare literal in the house page. Each copy says the same thing: "caption is the program name." If that text ID ever moves, every copy has to be found by hand. A shared constant for the program name lives in shared/values/GlobMeldung.h and is called kProgrammName. Moving all callers onto it gives the caption one owner.

I could just rename the local constant, or leave it and add a comment. That still leaves one definition per file, which is the problem. I could also wrap MsgBoxTextID in a dialog-local helper that fills in the caption. That would hide the argument, but the other files would need their own helpers and the shared ID would still be missing. Including GlobMeldung.h and passing kProgrammName in every place kCaption appeared is the smallest change that matches what the other files are doing. Then the local kCaption goes away, so no stale copy is left behind.

Edge cases are few. kProgrammName has to work with both call shapes: as the caption ID argument of MsgBoxTextID, and as the argument to Text() before MsgBoxText. The other files already use it both ways, including in MsgBoxCaptionID. I should check that none of the new includes pull a second `Text` or another `kProgrammName` into scope that conflicts with anything in this file's anonymous namespace. Removing kCaption means any use of it I miss becomes a compile error, which is the check I want. The same swap goes into the house page (both 4221 literals), the Aufwandszahl dialog, the VDI 4650 document and the VDI 4650 dialog. Those files also move language-code checks over to AktuellerMarkt(), but that is a separate concern from this dialog.

A test should confirm that each message box from this dialog still shows the same caption text it showed before. That means asserting kProgrammName resolves to text ID 4221, or that the resolved caption string is unchanged. A grep-style guard for leftover 4221 literals in UI code would help stop new copies from coming back.